Showing a message box through ModalRunner::messageBox can crash when the box's parent widget is destroyed while the box is still open. The parent takes the child box down with it. The helper should survive that case and still return the dialog's result without touching a dead object.

Today messageBox builds the QMessageBox on the stack with the given parent and runs it through exec. A modal loop lets events run, so the parent can be deleted while the box is showing. Qt then deletes the child box as part of destroying the parent. When the loop ends, the stack object's destructor runs a second time on memory that is already gone. That is the crash.

I'll create the box on the heap and track it with a QPointer. After exec returns, I delete box.data(). If the parent already took the box, the pointer is null and the delete does nothing. I'd rather not drop the parent, because it gives centering and window modality. A comment should explain why the box lives on the heap.

The result comes from exec's return value, not from the box. Whether the handler path copes with the box vanishing mid-run still needs a look. A test should delete the parent from inside the handler or the loop and check that messageBox returns without a crash. It should also check the normal path, where the box is deleted and no QMessageBox is left behind.